Saving a map package has a few holes. A save through a link in Maps can write over whatever the link leads to, even the user's text file, a file whose name differs only in case, or a path read as if '\' separated folders. A pipe at the package's path, or at a link's end, is not refused. When root saves another user's package, the package should keep its owner as well as its mode and group. The test of a file recreated under the old inode number depends on the file system handing that number back, so it can fail for no real reason.

Today `ASaveReplacesOnlyThePackageItKnows` has a case that unmounts the package, removes it, and then writes up to 4096 files into a "Made" folder. It hopes one of them gets the old `st_ino`, then renames that file into place. Which number a file system hands out is its own choice. When none matches, the case fails on the "no file got the number" assertion, and that failure says nothing about the save. I drop that case and write a test that holds whatever the file system does. It saves and loads, writes other bytes in place after `WaitPastChangeTime`, and lets the save fail. That gives me the stamp with a digest that the user would be agreeing to. Then I remove the package, rename a fresh file into its place, and build a stamp with the new file's `st_dev` and `st_ino`. I pass that stamp to `SavePackage` as the one to compare with.

That test has two cases. With other bytes, the change time gives the file away and the save asks, leaving those bytes alone. With the agreed bytes, the save goes ahead and the mission name "with the same bytes" loads back. Either way, Maps holds only duel.zmp.

For protection, the stamp from `stampOf` keeps mode and group but not owner, and the test chowns with `uid_t(-1)`. When root saves a package another user owns, the new file probably comes out owned by root. So the stamp records `owner` too, and `ConfinedFolder::setPermissions` takes an owner beside the group. The tests then chown to 4343 when running as root, and to `getuid()` otherwise, since a non-root user cannot give a file away. The test checks `st_uid` after the save, in both the saving and the refusing cases. The confined-folder test follows the same pattern. For a non-root caller, owner 0 must leave the file's owner as it is.

For links, I want the save to replace only a regular "*.zmp" file that is there under exactly the name the link's text gives. The link text is read with only '/' as the separator, and letter case must match exactly. A link to notes.txt fails with the non-ZMP extension message and names the file at the link's end. A link to a pipe fails, and so does a pipe sitting directly at `Maps\pipe.zmp`. For that I mark a stamp `special` when the kind is `Other`. `mayPutInPlace` refuses it before checking write protection, saying "a pipe, a device or a socket is in the way". Refusing the pipe there, rather than opening it, also keeps the save from blocking.

A few edge cases need their own checks. A link to `../Elsewhere/Real.zmp` must report that the folder has no such file, and must not quietly fall through to real.zmp. A link whose text is `..\Elsewhere\real.zmp` resolves to a name inside Maps that is not there. The folders "We\ird" and "We/ird" both hold a real.zmp. A link into "We\ird" must fail on the backslash in a folder name, because translating '\' would land in the other folder. None of these failures may carry `changedPackage`.

The test compares every regular file's bytes before and after. It skips links and pipes when reading, because opening a fifo would hang. It also checks that each link still reads the same text, that both pipes are still fifos, and that Maps lists exactly the link names plus the pipe. The file-menu tests cover the same ground from the dialog side. Save As onto a link to a text file gets refused with the link and its target named. The question about a changed package behind a link names both the link and its file. I still need to look at how the link's end gets resolved and how `nameFault` treats backslashes.